When the Information window is opened for a new command, it can briefly show the page from the previous command until the new page is painted. A slow page makes this worse. The pane should show either the new page or an empty white area, never the old page, however long the new page takes to render.

Right now the dialog's Write just hands page_ to WritePageToBrowser. Chromium keeps presenting the last frame it composited until the new document paints, so reopening the window flashes the earlier report. Load-finished signals don't help, because loaded does not mean painted. So I give each write a number. I add a MarkBrowserPainted helper beside FocusSelectedVerse, which runs MarkPaintedScript(number) in the page, and a ReadBrowserPaintedMark helper that runs PaintedMarkScript() and passes result.toUInt() to a callback. The callback is needed because runJavaScript is asynchronous. Those two scripts belong with the other script builders and still need writing. Presumably the mark only counts once a frame has actually rendered.

The dialog covers the browser with a white curtain widget. It polls on a single-shot timer and lowers the curtain only when the painted number matches pageNumber_. Polling is skipped while the window is hidden, because no frames are painted then, and showEvent restarts it. A QPointer guards the callback. The browser is deleted first in the destructor so that pending script callbacks resolve while the dialog is still whole. The test should grab the screen right after the window is exposed and check that it shows white, not the previous green page, and that a very large page eventually lifts the curtain.